The VST3 hosting test keeps its own helpers for finding the built bundle through the KV_VST3_BUNDLE environment variable, loading the plugin instance, and computing host parameter IDs. Other host-side tests now need the same things. Make that loading and parameter-ID logic available to every host test, so each test doesn't carry its own copy and they can't drift apart.

Right now this test file has an anonymous namespace with two helpers. bundle() reads KV_VST3_BUNDLE into a juce::File. loadPlugin() runs juce::VST3PluginFormat::findAllTypesForFile on that path, returns an empty pointer if nothing is found, and otherwise calls createInstanceFromDescription on the first description, at 48000 Hz and 512 samples by default. The parameter catalogue test also has a local lambda that turns a string ID into the host ID: the juce::String hashCode, cast to uint32 and masked with 0x7fffffff so it stays positive. None of this can be reused while it is local to one translation unit, and other host tests will probably need exactly the same loading and ID rules.

I'll move all three into a shared header, host/HostedPlugin.h, inside a host_test namespace. Then this file only needs using-declarations for bundle and loadPlugin, and it binds hostId to host_test::hostParameterId, so the loop over parameter spots stays as it is. The shared versions have to behave the same way: same default sample rate and block size, empty result when the bundle has no types, same mask. If they change, ID comparisons will fail quietly. The build still has to put the header's directory on the test include path. This test's existing expectations already cover the moved code, so no new assertions are needed.